The test heldBackNoticeCarriesWhatCameMeanwhile is flaky on slow builds, especially under the race checker. It assumes that the second feed, "b" followed by an unannounced "c", reaches the reader thread within the notice gap after "a" was announced. When the build is slow, that step lands after the gap. The test then checks behaviour it never set up, and it either fails or proves nothing. I want the test to pass or fail only on the port's real behaviour, and to be skipped with a clear message when the machine can't meet the timing.

Right now the test builds a FakeCommPort, wraps it in a ThreadedPort, opens it and feeds "a" on the reader thread through a blocking queued invoke. It waits for one dataReceived notice and checks that one byte is waiting. Then it feeds "b" and appends "c" straight to `received`, with no notice for the "c". It expects a second notice, three bytes waiting, and "abc" from readByte. The whole point is the held-back case: "b" arrives inside the gap, so its notice is delayed, and the late notice has to cover "c" as well. Nothing in the test checks that "b" actually arrived inside the gap. Under a slow build the second blocking invoke can land after the gap has passed. The port then takes the ordinary path, and the test may fail or pass for the wrong reason.

I can't make the machine faster, so the test has to measure for itself. I'll record a steady-clock time on the reader thread right after feeding "a". In the second step, also on the reader thread, I'll check whether less than half of ThreadedPort::kNoticeGapMs has passed. Only then do I feed "b" and "c". Using half the gap leaves a margin, since the notice timer and my timestamp are not taken at exactly the same moment. If the round missed the window, I throw away the whole port and fake and start over. A fresh port matters: a leftover port with "a" already read would not start from the same state. I'll cap it at 20 attempts and QSKIP if none of them lands in time. That's better than failing, because a skip says honestly that the timing could not be reached, and it doesn't blame the port. A bare retry with a longer wait would not fix it, because the failure is about being too slow, not too fast. I also considered injecting a fake clock into the gap logic. FakeCommPort already takes a clock pointer, but the test hands it a SystemClock, and whether ThreadedPort's own gap timer could be faked needs a look. Retrying keeps the test as it is and touches no production code.

The timestamp and the within-gap flag are written on the reader thread and read on the test thread. Qt's blocking queued call does order them, but the race checker probably can't see that handover. So I'll keep them in a small struct of atomics: the fake pointer, the notice time in milliseconds, and a bool for the flag. That way the race checker won't raise false reports. The lambdas capture the round by reference. This is fine because each invoke blocks until the step is done, and the round outlives the port inside each loop pass.

Edge cases: the skip check must come before any wait for the second notice, or a missed round would sit through the full one-second timeout for nothing. On a successful round the test has to return, not loop again. I need to include the atomic and chrono headers. The asserts stay the same as before, so the behaviour being pinned down doesn't change: after a held-back notice, bytesWaiting is 3 and the bytes read in order are "abc". Only rounds that really went through the held-back path count.